The search pass can now be run with different ways of reading files and with or without threading, but the behaviour tests only ever exercise the default way. A bug that shows up in only one of these modes (wrong line or column numbers, a backup under the wrong name, a rewritten unchanged file, a skipped file that gets written, a failed save that does not stop the pass) would go unnoticed. The key search-and-replace tests, and the hostile-file tests, should hold under every supported mode, with the same expected results in each.

Today the search pass tests go through a small `RunRows` helper. It clears the host's rows, calls `RunSearchPass(job, host, nullptr)`, checks the return code against an expected result that defaults to `PASS_COMPLETED`, and hands back the recorded rows. That path always uses whatever reading and threading the pass picks by default. So the assertions on rows, written bytes, backup names, skip messages and write calls say nothing about the other modes.

I want one shared way to enumerate the modes, so every test file loops over the same set. The hostile-file tests need it too. That argues for a small header with a `PassVariant` that applies itself to a job and a `PassSettings`, plus a `ForEachPassVariant` that calls a lambda once per variant. I could instead copy each test once per mode, or parameterise the fixtures through gtest. Copying multiplies code for every mode added later. Converting these plain `TEST`s, many of which already loop over a local `cases` table under `SCOPED_TRACE`, would be a larger rewrite. A lambda wrapped around each existing body keeps the tests readable and leaves the cases tables alone. Whether the variant loop labels its own failures with a trace still needs a look; otherwise a failure would not say which mode broke.

In this file I add a second `RunRows` overload that takes the variant. It builds a `PassSettings`, lets the variant apply itself, and calls the settings-taking `RunSearchPass`. The old overload stays for the tests I am not converting. In the hostile-file tests, the same three steps sit inline before `RunSearchPass`. The tests I wrap are the ones about the file machinery: line and column reporting for either line end, empty and binary files never written, backup naming, kept line ends and no rewrite of unchanged files, replace not rescanning its own insertions, a failed save stopping the pass, find never writing, the tag action taken from a hidden row, and text searches rescanning after a replacement.

The main edge case is state that one variant leaves behind for the next. Most bodies simply move inside the lambda, so each mode gets a fresh `TempTree`, job and `RecordingHost`. The tag test builds its tree and job before the loop. Because the replace changes `p.htm`, I rewrite the original `<p class=x>y</p><p>z</p>` at the top of each pass and keep the job. In `FindNeverWrites` the tree stays outside, since find never writes and the entry count of 1 stays true. Captures are `[&]` where the body reads `c`, `backup` or a tree and job built outside, and empty otherwise. In the failed-save test the `chmod` to 0444 has to happen per tree, so it sits inside the lambda too. An `ASSERT_EQ` inside the lambda only leaves that one variant's run, which is acceptable there.

The expected values do not change at all, and that is the point. Each mode must report the same rows, the same bytes on disk and the same host calls. That includes the rule that b.htm is never opened after a failed save on a.htm, and that `PASS_STOPPED` comes back with exactly one row.

What the tests should pin down is agreement across modes on every observable outcome: row positions, final file contents, backup file contents, which files get a write call, and which files are skipped and why. Adding a mode later should then mean touching only the variant list, not any test.